In the dark theme, unchecked checkboxes and radio buttons are almost invisible: their frames are drawn a shade darker than the window, so they come out black on dark grey. Checked ones do not stand out either. The indicators should have a clearly visible light frame and should fill with the app's accent colour when on. Separately, on platforms with no desktop theme, such as offscreen or minimal, themed icons are not found at all. This leaves blank buttons and makes icon-dependent tests unreliable. Icons should resolve there too. Tests also need a way to list every known symbol name.

Right now applyAppStyle sets the stock Fusion style and then lays a dark palette over it (window 31,31,31, base 24,24,24, button 45,45,45). Fusion picks the frame colour of an unchecked check or radio indicator by going darker than the window colour. On this palette that gives a near-black outline on dark grey, so the control is hard to see. I can't fix this with the palette alone. Any role I brighten to lift the indicator frame would also change other widgets that Fusion draws from the same roles.

So I'll wrap Fusion in a QProxyStyle and take over only PE_IndicatorCheckBox and PE_IndicatorRadioButton. Every other primitive still goes to Fusion. That keeps the change small and leaves the rest of the look alone. The indicator gets:
- a light grey frame from a new indicatorFrameColor, next to accentColor, made a little lighter on State_MouseOver;
- a faint translucent white fill when off;
- a solid accentColor fill and outline when on or partial;
- a dark mark drawn on top: a round-capped check path, a horizontal bar for State_NoChange, or a centred dot for radios.

Disabled indicators are drawn at reduced opacity rather than with their own colours, so they stay in line with the dim disabled palette. The mark's stroke width scales with the box and has a minimum. That way small indicators still show a readable check.

Edge cases in the drawing: the option rect is inset by a pixel, and then by another half pixel for the outline, so the antialiased 1px stroke stays crisp inside the rect. The state is read only from option->state, so item views and plain buttons behave the same. The proxy takes ownership of the Fusion style it is given, and QApplication takes the proxy, so nothing leaks.

Icons are the second problem. themeInstalled, and the theme choice after it, walk QIcon::themeSearchPaths(). On offscreen and minimal platforms Qt does not add the freedesktop folders, so no theme is ever found. Before the theme is chosen I'll add the XDG icon folders to the search paths, but only those that exist and are not already listed:
- $XDG_DATA_HOME/icons, or ~/.local/share/icons when that variable is unset;
- ~/.icons;
- each entry of $XDG_DATA_DIRS with /icons appended, falling back to /usr/local/share and /usr/share.

Existing paths stay first, so an environment that already has them sees no change in resolution order. I only call setThemeSearchPaths when something was actually added.

I'll also add knownSymbols, which returns every symbol in symbolTable. Tests can then check that each symbol resolves to a theme icon without copying the table by hand. Its declaration has to go in the header beside themeIconName, and indicatorFrameColor needs a declaration there too. The proxy's drawPrimitive calls it before its definition point in this file, so it must already be declared. I'll check that the header declares both.

A test should pin down a few things:
- the application style after applyAppStyle is still Fusion-based, meaning its base style's name is Fusion;
- an unchecked checkbox rendered to an image has frame pixels clearly lighter than the window colour;
- a checked one contains accent-coloured pixels;
- under the offscreen platform, every entry of knownSymbols gives a non-null icon whenever an icon theme is installed on the system.

The rendering checks should sample pixels loosely so antialiasing doesn't make them flaky.